When the close button cache file has a torn page, reading skins from it quietly returns only the rows read before the damage, as if that were the whole cache. A read that meets damage should not count as an answer. The file should be salvaged, and the same call should return what the salvage kept. Callers should never act on a cut-short list.

Today `skinsOfQuery` prepares the statement and logs and returns nullopt only if preparation fails. It then loops on `query.step()` while it yields `Row` and returns whatever it gathered. A step that stops with `Error` partway through, as happens when it reaches a torn page, ends the loop exactly like `Done`. The caller gets a truncated vector with no sign that anything went wrong. So the fix has two parts. I keep the last step result and treat `Error` as a failure: log `failure` with `errorMessage()` and return nullopt. Then I run the whole prepare-and-step body inside `withRecovery`, so a failed reading triggers a salvage of the file and an immediate retry. I will still check what `withRecovery` decides counts as a failure worth recovering from. Wrapping the whole lambda is better than retrying only the step loop, because after salvage the statement has to be prepared again against the rebuilt file.

The test should fill the cache with a few hundred rows and tear pages in the file on disk. One `retrieveAllCloseButtons` call should then return a result with at least 250 skins, not just the rows before the tear, and leave a `.damaged` copy behind.